Controls in the Win32 renderer do not react to a font change in the model. A label set to 28 pt bold keeps the standard dialog font. Windows should pick up the control's point size and weight and keep the standard face name, so that larger or bold captions look right.

The renderer creates one window per control and pushes model changes such as SetCaption through to the windows. Font size and weight probably are not carried over, or the renderer only ever assigns one shared default font. Calling SetFont(28, true) on a control therefore leaves the window's font as it was. The fix is for the renderer to build a font from the model's point size and bold flag and to send it to the window with WM_SETFONT. It should keep the face name of the standard font. Choosing a new face would make such controls look unlike the rest of the form.

Point size has to become a negative lfHeight scaled by the DPI, so 28 pt at 96 DPI gives -37. Created fonts probably need caching or releasing so that GDI objects do not leak when the font changes again. The test should pin down several things. The default font has a negative height and is lighter than FW_BOLD. After SetFont(28, true), WM_GETFONT returns a font with height -37, FW_BOLD weight and the same face name as before.